The machine screen has no way to reach the probe-and-engrave workflow. Operators can edit tool lengths, run the tool length wizard and teach in points from that screen, but probe-based engraving is missing from it. It should be offered alongside those machine functions.

The hook installer in the machine namespace fills the function pointers on MachineScreenEntries. Today it sets EditToolLengths, RunToolLengthWizard and TeachInPoints, plus probably others set earlier in InstallHooks. Nothing assigns a probe-engrave entry, so the screen cannot call into that workflow. The fix follows the existing pattern. I include machine/probe_engrave.hpp beside the other machine headers and assign RunProbeEngraveMenu to MachineScreenEntries.RunProbeEngraveMenu. I could have the screen call the machine code directly, but that would break the indirection every other entry uses.

This depends on changes elsewhere that I still need to check. The MachineScreenEntries struct needs a RunProbeEngraveMenu member whose signature matches the free function. The header must declare that function in namespace machine. The screen must check for a null pointer before calling it, in case the hooks are not installed. A test should confirm that after InstallHooks the RunProbeEngraveMenu entry is non-null and points to machine::RunProbeEngraveMenu.